When an archive's end record declares fewer entries than its central directory actually holds, the walk stops at the declared count, so the extra entries are never listed or compared. A damaged record or local header also ends the walk exactly as a normal end does, so a caller cannot tell a complete listing from a truncated one. The walk should keep going while real records follow, and it should be able to report where and why it stopped. Comparisons also need a way to tell whether two entries' stored bytes are really alike.

Today `walk` loops while `index < declaredCount_`, and its inner loop breaks with `last = true` as soon as the count is reached. It breaks the same way when a central record falls out of bounds, has the wrong signature or is missing ZIP64 values, and when `checkLocalHeaders` reports fewer sound entries than the batch holds. Every one of these exits looks the same to `forEachEntry`: the caller gets a count and nothing else. The header comment promises exactly that quiet stop, and I want to keep it for callers that rely on it.

There are two problems here. First, the declared count is the archive's word only. An end record that understates it hides real records that sit between the last counted one and `directoryEnd_`. So past the declared count I want to continue for as long as the next offset is below `directoryEnd_` and reads a central signature. That check goes in both the outer loop condition and the inner break. The batch reserve stays bounded by `kBatchSize`, so nothing grows with a forged count. Second, a caller such as the archive reader that builds a model for comparison must not treat damage as the directory's end. It needs to know the kind of damage and the entry index where it happened.

I will add an overload of `forEachEntry` with an out-parameter that says how the walk ended, instead of changing the return type or throwing. Throwing would break the quiet-stop contract. Changing the return would touch every existing caller. `walk` takes a nullable pointer: `forEachListedEntry` and the old overload pass null, and the new overload passes the struct. A small helper records only the first damage it sees. Every directory-side exit, including running out of records before the declared count, records directory damage at the current index. A short local-header count records local-header damage at the first unsound entry. That entry lies before anything the directory walk reached in that batch, so it must win over any directory damage the same batch already recorded. The result is reset at the start of the walk, and a visitor that returns false is not damage.

The archive reader needs to change alongside this. It switches to the overload, keeps repeated paths under numbered keys instead of letting the last one silently overwrite the others, stores the entry's index, data offset, compressed size, method and flags, and records damage in the model. Because the model now knows where the stored data lies, I am also adding a static `sameStoredData`. It compares method, flags, sizes and CRC-32, then reads both entries' stored bytes in chunks, checks cancellation between chunks, and answers false if either entry cannot be read.

Tests should cover several cases. An archive whose end record understates the count should list every entry and report no damage. A directory truncated before the declared count should report directory damage at the first missing index. A corrupted local header should report local-header damage at its index, even when a later record in the same batch is also bad. A visitor that stops early should report no damage. `forEachListedEntry` should still go past a bad local header. `sameStoredData` should return true for identical entries, false for differing stored bytes with equal CRCs, and false for an unreadable entry.